The update-sequence tests hardcode Linux serial device paths. They expect COM3 to open "/dev/ttyS2" and the failing COM-1 case to log "/dev/ttyS-2Open Error". That ties them to one default naming rule. Where the default COM-to-device mapping differs, for example on another platform or after the rule changes, these tests fail even though the update sequence behaves correctly. The expectations should follow whatever device name the port-naming rule gives for a COM number with no per-port override.

Today three assertions spell out device paths by hand. Two check that the first driver call is "open:/dev/ttyS2" after a successful run and after a second run that follows a failure. The third checks that the port's own record for COM-1 is "/dev/ttyS-2Open Error". The paths repeat the default mapping, which subtracts one from the COM number and prefixes /dev/ttyS. These tests are about sequence behaviour: message order, when the port closes, baud rate and records. They are not about the naming scheme, so a hardcoded copy of that scheme only adds a second place to keep in sync.

I plan to build each expected string from PortDeviceName with an empty port map. That gives the same default-name path the sequence uses when no Ports override is configured, so the expectations stay correct wherever that default changes. The signed case needs care. COM-1 must still pass -1 through, so the record keeps the signed-decimal name, and the user-facing text "COM-1がオープンできません。" stays literal because that message is the thing under test. The record assertion keeps the device name followed by "Open Error". I still need to check that the fixture really runs with no Ports entries. If it has some, passing {} would not match what the sequence resolves.